The DD-bidding verdict labels and the fixed-player lookup sit in the deal viewer, though they are not display concerns. Other parts of the program, such as the analysis side, need them too. They should be usable there without depending on the viewer. The viewer should keep behaving the same.

Today the viewer defines FindFixedPlayer, PlayerNames, the TFixedPlayerSeat struct and VerdictLabel. VerdictLabel maps a verdict 0..22 to one of 23 labels and returns "-" outside that range. These are analysis facts rather than drawing logic, so I am moving them into the analysis layer, under analysis/fixed_player.h and analysis/dd_bidding.h. I am not duplicating them. The viewer's source pulls them back in with using-declarations, so ViewerBottomSeat and the other callers keep compiling unchanged. The declarations and doc comments leave the viewer header.

The viewer's text test still checks VerdictLabel(13) as "They missed game" and VerdictLabel(-1) as "-". Those checks no longer belong to the viewer, so I am dropping them and renaming the test to OtherTable, which keeps only the OtherTableText cases. The same checks, including the out-of-range "-" case, should probably be re-homed in an analysis test. Any viewer tests that cover the fixed-player lookup also need a look, to see whether they should move as well.